The library has no export for reading whether the printer's daylight-saving time is on, and none for fetching the MFD file. Callers linking against those names fail. Add TAVRO_Obter_Estado_Horario_Verao, which reports the mode as 1 or 0. TAVRO_Obter_Arquivo_MFD should exist and give a plain refusal.

The export TAVRO_Obter_Estado_ReducaoZ_Automatica follows a pattern that TAVRO_Get_Firmware_Build, next to it, does not. It calls api::RunFrameAB with its logged name, api::NoArgs and a count of 1. It runs a query from queries::ConfigurationQueries against Core(), then logs the output through line.Items. ConfigurationQueries already has GetDaylightSavingMode, which also feeds the connection's daylight-saving query. So the new getter can follow the Z-report one closely, logging api::AsFlag of *enabledOut. The caller may pass nullptr, so the log line has to guard against that and fall back to 0.

The MFD file has nothing behind it, so I don't send a command at all. I just return 1 and take four opaque const void* parameters, which match the header's reserved1 to reserved4. The header declarations and the logged enum entry must also exist. A test should check that the getter writes 0 or 1 and returns the query's code, that passing nullptr does not crash logging, and that the MFD call always returns 1.